The bench test pulls a simulated device before the system has reported its port as gone. In reality the operating system delists the port first and the tool notices afterwards. The test should follow that real order, so it checks the removal path the field actually takes.

In the bench test, the branch for early devices waits until the lane for the port shows progress. It then calls pull() on the simulated device at once. Only after that does it take the port out of the QUORBEL_SIMULATED_PORT list and call bench->portRemoved(port). So the device vanishes while the port still looks listed. That is the reverse of what happens on real hardware. The system drops the port from its list first, and the tool only finds the device gone later. The test never exercises that gap, where the port list already lacks the port but the lane's device is still present.

I want to move pull() after the removal and make it wait until the port list has really been re-read. I'll spy on the PortList child's listed signal, call portRemoved, and wait on the spy with kWaitMs before pulling. Waiting on the signal is better than a fixed delay, and it fails clearly if no relisting happens. I need the portlist.h and QSignalSpy includes. The test then pins down that removal goes through relisting before the device disappears, and that the lane copes with that order. I'll add a short comment stating this order.